Community benchmarks can come out non-finite when the stored reports hold extreme values, for example retention near the largest double, infinity, or maximal line counts loaded from a data file. A few such entries can turn every percentile into infinity or NaN and break the JSON output. Benchmarks should stay finite and serialisable whatever the stored data holds, so one bad file cannot spoil the published figures.

Today `figuresOf` adds each report's velocity retention into a running sum and divides by the count. Two reports of 1.7e308 from one device overflow that sum to infinity. An infinite retention is also taken in as is. Later, `distribution` interpolates between neighbours as lower plus (upper − lower) times the weight, and with −huge and +huge the difference alone overflows. Ingest validation now bounds new reports, but stored data may already hold such values, so the builder itself has to cope. I'll skip non-finite retentions and take the mean as a sum of value/count shares. That stays finite for finite inputs without clamping or wider types. For interpolation I'll use the weighted form lower·(1−weight) + upper·weight, where each term stays within range.

The test should mix one device with two near-maximal retentions and maximal line counts, one with a negative line count and −huge, and one whose only retention is infinite. It checks that all five global percentiles are finite. It also pins p90 to exactly huge·0.9 − huge·0.1, which is the weighted interpolation between the two surviving device means, and checks that `toJSON` does not throw.